When an iCalendar file holds a recurring event in which a single occurrence has been changed (rescheduled or re-worded, stored as a separate VEVENT with the same UID and a RECURRENCE-ID), importing it into the year's notes puts the text on both the original day and the new day. The original occurrence should be dropped so that only the changed one appears. Calendars exported from common clients contain such exceptions often, and duplicate notes on days where nothing happens make the import misleading. This should also work when a file bundles several calendars.

Today ImportEvent builds an EventDays record for each VEVENT and expands the event's recurrences over the year, with a margin for zones. For each span the expansion yields, AddInstance maps the start and end into local days and marks them in Seen. Each marked day then gets the event's text through AddNoteTextInImage. A changed occurrence is its own VEVENT carrying a RECURRENCE-ID, so it is imported on its own and lands on its new day. Nothing tells the master's expansion that one of its occurrences has been taken over, so the rule still produces the original start and a second note appears there.

The expansion only looks at the master component. The overriding VEVENTs are siblings, not children, and they may come before or after the master in the file, or even in another VCALENDAR of the same file. So I can't find them while importing the master in a single pass. I'll add a pre-pass, CollectMoved, over the whole root before ImportComponent runs. It walks every component and recurses into nested VCALENDARs. For each VEVENT that has both a RECURRENCE-ID and a UID, it records the UID and the RECURRENCE-ID as a time_t. I convert that time in its own zone, or in UTC when it has none, which matches how ImportEvent falls back to UTC for floating times. I store these in ImportState, sort them once by UID, and use equal_range in ImportEvent to pull the matching starts into the event's Moved list. A sorted vector is enough: it is built once and only searched afterwards, so a map adds nothing.

Another option is to rewrite the master, for example by adding EXDATEs, so that libical skips those occurrences itself. I'd rather not mutate the parsed tree. Comparing times inside AddInstance keeps the change local. Skipping in the callback means the check is a plain time_t equality against span->start. I need to make sure the RECURRENCE-ID converts to exactly the value libical gives as the span start. That looks right for zoned and UTC times. For all-day (DATE) occurrences it probably holds too, but a test should confirm it rather than me assuming.

Some edge cases. The lookup runs only when the event itself has no RECURRENCE-ID, so an override never suppresses itself and is imported as before. An event without a UID gets no suppression. AddInstance increments Instances before the Moved check, so skipped occurrences still count toward kMaxInstances. That is harmless, because the bound only guards against runaway rules. If a RECURRENCE-ID names a start the rule never produces, for instance through a zone mismatch in a badly formed file, it simply matches nothing and both notes stay. Several overrides of the same series all land in the Moved list, and the linear scan over it is fine for the small counts involved.

ImportIcalFile must call CollectMoved and sort before ImportComponent, and only once the notes image has been read. I'll need to include <algorithm> for sort and equal_range. Whether ImportComponent already handles nested calendars the same way is worth a look, so the two walks agree on what is in the file.

Tests should cover several cases. A weekly event with one occurrence moved to another day in the same year should produce a note on the new day and none on the original. The same should hold when the override appears before the master, and when master and override sit in different VCALENDARs of one file. An override with a different UID must not suppress anything. An all-day recurring event with a moved occurrence checks the DATE conversion, and a zoned event whose RECURRENCE-ID uses a TZID checks that the time comparison matches. NotesStored should count only the days actually written.